The CLI test helpers can only start the tool with default conditions, capturing its output to a file in the test's own folder. Tests need to run it as another user, under a file-size limit, with standard output sent to a given descriptor, or from a different working folder. This would let them check how the tool behaves when writes fail, permissions are denied, or relative paths are resolved.

Right now runTool takes only the arguments. It starts the tool through startTool with output and error paths, waits in waitTool, and reads both captures back. Nothing lets the child change its user, resource limits, standard output target or working directory before exec. Those changes have to happen inside the child itself, between fork and exec. So I add an overload that takes a setup struct and forks directly rather than bending the existing startTool path. I set the limit first and switch user after it, because raising limits needs privilege. Group goes before uid, otherwise setgid fails once root is dropped. A failed user switch or chdir in the child ends with _exit(126), and a failed exec ends with _exit(127).

There are edge cases. When a caller passes its own standardOutput descriptor, the parent must not close it, and run.out stays empty. The limit should only apply when fileSizeLimit >= 0. The header comments should record these defaults. Tests should pin down that a given descriptor receives the output, that a chdir folder affects relative paths, and that exit code 126 appears when the setup fails.